The load benchmark's summary gives only the median for the lone-echo reference, plus fan-out p50/p99. That can't tell whether a tail regression comes from the service or the host, and it doesn't show what share of fan-outs finish fast. I want the summary to also report the reference p99 and the percentage of fan-outs delivered within 10 ms.

Right now the summary prints the lone-echo reference only as refP50. The fan-out p50 and p99 are each divided by that median. A tail ratio against a median hides whether the reference itself has a long tail. I'm moving checkpointing in the store to a background connection, with autocheckpoint switched off on the main one, so that the event loop never stalls on disk syncs. To judge that change I need the tails. The reference p99 comes from calling percentile(reference, 0.99) on the same samples that give refP50. I'll keep the ratio lines as they are so older output stays comparable.

I'll also add a threshold figure: count the latencies at or below 10.0 ms with std::count_if, as a percentage of latencies.size(). When there are no complete fan-outs the list is empty, so I print 0.0 rather than dividing by zero. A check should confirm the empty case gives 0.00 %, and that a sample of exactly 10 ms counts as within.